The formula compiler carries dead locals that are only silenced with void casts. One is a saved start position in statement parsing that nothing reads. The other is a function-info pointer bound in the "function name without '('" error path. Remove this clutter so the code reads cleanly, with no change to parse results or error messages.

In the statement parser I record `start = tok_.pos` before the NAME:/NAME:= look-ahead. Nothing ever reads it, and the only later mention is `(void)start;` to keep the compiler quiet. In the identifier path, `FindFunction(t.text)` is bound to `const FuncInfo* f` only so the branch can run. `f` is then voided after `Fail` reports that '(' is expected after the function name. Both are leftovers that hide intent. The cleanest fix is to delete the unused local and its void cast, and to test `FindFunction`'s result directly in the `if`. Marking them `[[maybe_unused]]` would keep names that serve no purpose.

Behaviour must not move. `FindFunction` is still called exactly once on that path. The `Fail` position `tok_.pos`, the expected text "'('" and the formatted message stay as they are, and so does the `Constant(kNaN)` return. Removing `start` has no effect because it was never used. The IsUtf8 helper elsewhere gets the same tidy-up, dropping its unused `wide` flag. A test should pin that a bare function name still yields the '(' error, and that labelled and assigned statements still parse.